When a certificate carries a non-RSA public key (elliptic-curve, DSA, Ed25519) or uses a signature algorithm we don't recognise, we report the same error as a corrupt key or a bad signature. Callers can't tell "unsupported" from "broken". Give these cases their own error codes.

Right now PublicKeyFromSpki fails with 30056 whenever ExtractRsaKey cannot produce an RSA key. That covers an RSA key that is really damaged, but it also covers a perfectly good key of some other algorithm. VerifySignature is similar. When SignatureDigestId returns zero or less, it skips verification entirely and falls through to the 30055 "signature is wrong" path, so an unknown algorithm looks like a forged signature.

For keys, I'll add a small classifier, IsForeignKeyType, that walks the SubjectPublicKeyInfo to the algorithm OID and returns true only when the OID is readable and isn't rsaEncryption. Anything unreadable returns false, and so does an RSA key that fails to parse. Those keep 30056, and only a clean foreign OID gets 30076. I'm keeping ExtractRsaKey's contract unchanged rather than having it report why it failed. The classifier copies the item before peeking, so the caller's spki isn't consumed.

For signatures, VerifySignature should check `digest <= 0` first and fail with 30077. The header comments need updating to list the new codes.

Tests should pin down the following:
- EC and Ed25519 keys give 30076.
- A truncated RSA SPKI and garbage both give 30056.
- An unknown signature OID gives 30077, not 30055.